When a feed is refetched, an item stored earlier without a valid date (because an older version failed to read a date inside CDATA) is treated as new or replaced once its date can be read. That produces a duplicate or a changed entry in place of the same item. The stored item should be recognised as the same one, take the now-readable date, and keep its index.

Right now compare() returns kNew unless the title matches and either the date or the link matches, or if the stored summary or content differs from the incoming one. When all of that passes but the stored date is invalid and the incoming one is valid, it goes to the undated-item branch. There it returns kNew if the item is not the newest or is a duplicate, and otherwise falls through to logic that lets the stored item give way. None of these cases sees that the stored body already holds the same publishedText and updatedText. Yet matching raw date text shows that the feed did not change and only our parser did. In that case I want to write item.published and item.updated onto the stored item, save it with saveChangesToObject, and return kRepeat, so the item keeps its index.

To reach the stored body after the content comparison, I move it out of its inner block. I require at least one of the stored date texts to be non-nil, because if both are nil then equal texts prove nothing and the old give-way path should run. I also require storedBody.object to exist. The existing test for an undated stored item gains a step: it invalidates the stored dates, feeds the same document again, and checks that exactly one item remains with the date 473767200 and the same index.